When a save reference points at a team, it still goes through a hook that by default reports no records. The real teams loaded into the project state are never consulted, so team references cannot be written unless someone wires up a callback. Team references should resolve straight from the loaded teams.

Today `TableIdentifier` answers `SaveTable::kTeam` by calling `saveTableHooks.TeamIdentifier`. That is a `std::function` whose default, set in `Reset`, always returns false. Every other case looks the index up directly with `IdAt` on a concrete table. The hook only existed because teams live above the game data. The project state now holds `projectState.teams`, so the indirection adds nothing and can quietly drop team identifiers. I'll resolve kTeam with `IdAt(projectState.teams, index, id)` and delete the `SaveTableHooks` struct, its global and its `Reset`, along with the `<functional>` include. I won't keep the hook as an optional override, because a second source of truth for teams is what I want to remove. Out-of-range indices go through the same `IdAt` path as the other tables.

Anything that reset or assigned `saveTableHooks` has to change. In the object-writer tests, `SetUp` and `TearDown` should call `projectState.Reset()` and include the project state header, so no teams carry over between tests. The map-section writer tests need the same change. Other callers probably exist and still need a check. A test should pin down that a team reference writes the identifier of the matching team in `projectState.teams`, and that with no teams loaded the lookup fails as before.